When StoreMidiFile replaces an existing file, it already keeps the file's permission bits. When the superuser replaces a file owned by another user, though, the new file should also stay owned by that user. Otherwise root saving someone's song silently takes ownership of it, and the user may lose write access.

The existing test ReplacesAnExistingFileKeepingItsPermissions sets the target to mode 0640. It stores through CMidiFolio::StoreMidiFile and checks that the content is fully replaced, that the mode survives and that no hidden temporary files remain. Since the store probably writes a temporary file and renames it over the target, the new inode belongs to whoever runs the process, so under root the original owner is lost. The store path needs to copy the old owner and group onto the temporary file before the rename, alongside the mode it already copies. That lives in the storing code, which I still need to look at and extend.

For the test, I only chown when geteuid() is 0, because an ordinary user can't give a file away. The non-root run still checks mode and content as before. Under root I chown the target to 1234:1234 before storing and afterwards expect st_uid to be 1234. I could also check the group, but the uid is the core requirement here.